A memo with AllowHTMLTags whose text is huge and packed with formatting tags must still load and draw within the usual resource ceiling. Today every tag pair becomes its own format run, and laying out the text grows far beyond what such a file deserves.

Right now parseHtmlTags adds a format range on every flush that has new text, with no limit, so text made of nothing but alternating bold and italic runs yields a range for nearly every few characters. The layout loop makes it worse. For each paragraph it scans the whole formats vector to find that paragraph's share, so the cost is paragraphs times formats. With many short lines ending in a CR LF pair, that product explodes. I cap the runs at a fixed count, because no label could show more than that anyway.

The flushes append ranges in text order, and those ranges probably do not overlap. Given that, I keep a cursor across paragraphs. I skip the ranges that end at or before the paragraph start, and stop once a range starts past the paragraph end. That makes the walk linear. A test in HostileFiles should feed about 20 MB of scaled-down b/i tags with line breaks and bottom alignment. Bottom alignment matters because the line cap there is larger than for Top. The test should pin down that reading and drawing stay under the ceiling.